When the colour picker's palette popup opens, assistive technology cannot move through it. Screen readers don't see the grid of colour cells as a list of items with names. They can't find a cell by screen position, and they can't pick a colour by triggering a cell's press action. The palette should read as a list. Each cell should carry a readable colour name, hex or system-colour name, that matches how the picker itself is described. Choosing a cell this way should set the colour and close the popup, exactly as clicking does.

The picker already has an accessible face: it presents as a combo box whose value is its colour, and describeColour in the picker code decides the name. It returns a system colour name when the number is a system colour and that name is non-empty, and otherwise the colour's hex form. The palette popup, frmColorPalette, has no matching accessible layer. I want the palette to expose itself as a List whose children are the cells. That means the Default entry first, then the 48 standard and 8 extra swatches, and the "Show Color Dialog" entry last as a Button. The swatches are ListItems named with the same description the picker uses. So I'll move the naming logic into a static on the palette, colourDescription, and have describeColour call it. That gives both sides one source of truth instead of two copies that could drift apart.

The test should pin down several things. The list role and a child count of 1 + 48 + 8 + 1. Names for the first and last entries. The 19th cell being a ListItem named "#ff0000". indexOfChild being consistent with child(). childAt at a cell's rect centre returning that same interface, which means cached, stable child interfaces. Finally, the press action should set the picker to rgbNumber(255, 0, 0) and close the palette, so current() becomes null afterwards.